When a MODEL-language collection item disconnects, references to its objects can end up wrong. References from inside the item should simply let go. Only references from outside the item should fall back to placeholders when the item's objects leave the parent model.

Today CSkinModelCollectionItem::Disconnect first calls SkinModel::RemoveDictionaryObjects(*m_parent, m_model), which takes out of the parent only the entries that are the item's own. After that it calls m_model.Dispose(). At the time of removal, the item model's own links are still live. So any fallback to placeholders presumably also reaches references that belong to the item itself, and those are about to be disposed anyway. That is probably wasted work, and it could leave stray placeholders behind. The fix is to dispose the item model first and remove the dictionary objects afterwards. Then the only references that fall back are ones from outside the item.

The class comment in the header describes the old order, so it needs rewording to match. It should also say that outside references fall back to placeholders. The destructor does the same steps again. It most likely calls Disconnect, but I still need to check that a second run behaves well after Dispose.

I also need to check that RemoveDictionaryObjects still works on a disposed model. It has to find the item's entries without relying on state that Dispose clears.

A test should disconnect an item that is referenced both from inside and from the parent. It should then check that only the outside reference became a placeholder, and that destroying the item afterwards causes no problem.